The state report the window prints gives no way to check how the screen was laid out. Tests and diagnostics need to see, on the `state` line, the width of the palette tool bar, the font height of the status texts, and whether the heads-up menu uses its large layout. That is how a fit to small screens can be confirmed.

Today `ReportState` builds its read-outs from the box values, the model depth, the camera details, and the view's width and height. It then writes them after the `state` line. None of that describes how the controls were fitted to the screen. Now that the form scales its controls and can fit them to a small display, I want a test or a log reader to confirm the result from the report alone, without looking at widgets. So I build one more read-out group and append it after `viewH`. It holds `toolbarW`, taken from `controls_.pnlLeftToolbar->width()`, then `statusFont`, and then `hudLarge`, which is 1 when `scene_.hudDisplayInfo->MenuScale` is `gms1024x768` and 0 otherwise.

For the font I read `pixelSize()` of `txtMouse`. It returns -1 when the font was set in points, and I note that in a comment so the value is not misread. The `txtMouse` lookup can fail, so I guard it and report 0 in that case. The tool bar and the HUD info I dereference directly, on the assumption that they always exist, as the panel does elsewhere; that probably deserves a look. A test should pin down that the three keys appear with the expected values for both a small and a normal screen.